The gateway simulator reports a cloud state built from its own model: "not registered" until the owner parameter is set, and otherwise whatever its own link state says. A real gateway reports what the cloud says of it. The simulator's ":state" answer therefore never shows a pending registration, a removal, or an approval made on the cloud simulator. It should follow the cloud simulator's record for this gateway, so that provisioning runs can be tested end to end against realistic registration states.

Today GatewayModel::CloudStateText returns the pinned text if one is set. Otherwise it says "not registered,Offline" when parameter 1 is empty, and otherwise derives the answer from link_. The simulator has no way to learn what the cloud thinks. The cloud simulator is going to publish each gateway's status word as a small file named by gateway id inside a state folder. It writes a temporary file and renames it over the real one, and it deletes the file when the gateway is removed. On the simulator side I add an option, cloudStateDir. In the run loop I read the file for model_->GatewayId() at most every 250 ms, trim trailing CR/LF, and hand the word to the model. Because the file is replaced by rename, a plain fopen/fread sees either the old word or the new one, so I need no locking. Polling also keeps the change inside the existing poll loop. Watching the directory with inotify would cost more for little gain. I also fold nextCloudLook_ into wakeAt so the loop actually wakes up to look.

In the model, FollowCloud sets followCloud_ and stores the word, then calls CloudStateMaybeChanged. A missing file reads as empty and maps to "not registered,Offline". Any word other than "approved" gives "<word>,Offline". "approved" gives "connected,Online" if the link is up and "approved,Offline" if not. A pinned state still wins over all of this. Tests should cover a missing file, "reg. pending", and approved with the link up and with it down. They should also check that a trailing newline is ignored.